When interlaced H.264 is encoded, the output is always flagged as top-field-first, even when the source is bottom-field-first. That gives wrong field order and jerky motion on playback. The encoder should use the source's actual field order, top or bottom first.

Today, when the `entrelace` option is set on an H.264 encode, Ecrivain::OuvrirVideo always passes "interlaced=1:tff=1" in the x264-params string. It also always sets the codec context's field_order to AV_FIELD_TT. The interlaced DCT and ME flags are correct, but a bottom-field-first source gets labelled top-first. A player would then show the fields in the wrong time order. The options already carry a `basDAbord` flag, so I branch on it in both places: bff=1 with AV_FIELD_BB, or tff=1 with AV_FIELD_TT. The private x264 parameter and the generic field_order have to agree, or the stream header and the container metadata will disagree.

Progressive encodes and non-H.264 codecs stay untouched. Whatever fills `basDAbord` from the source's detected field order probably needs a look. A test should encode a bottom-first interlaced clip and check that the output reports bff. A top-first clip should still come out tff.